Pressing the update button runs a whole update on the named database, and every ending is told to the operator in a message box. Nothing else learns how the run went, so a caller gets nothing back once it returns. Code that wants to act on the result, such as a batch over several databases or a test, has to guess from side effects or from which messages appeared. The run should report how it ended: updated, no database selected, not an Emberline database, refused by the version gate, or failed. A missing Defaults table should count as "not Emberline", not as a generic failure.

Today UpdateRun::Run returns void. It has several early exits. An empty name shows "No database selected." and returns. A connection that does not open shows "Could not open the database." and calls CloseRun. An empty version recordset shows the not-Emberline message and restores the pointer but leaves the connection open. A version the gate refuses leads to CloseRun. Success ends after the stamps and the "Update successful." message. Any Failure, and any std::bad_alloc turned into an OutOfMemory Failure, goes to ReportRunFailure, which sets the pointer back, shows the error text, and closes the open connection. The caller sees none of these distinctions.

I'll have Run return a small enum class with one value per way it can end, and give each early return its own value. I won't use a bool or a failure code. A bool would merge the gate refusal, the missing database and the real errors. A code would push callers into knowing failure numbers. The enum goes in the header next to UpdateRun, commented as what a caller can act on after the operator has already been told. Messages, pointer handling and connection handling stay as they are on every path. Only the return value is new.

The catch handlers are the subtle part. A database that lacks the Defaults table fails the version query with a "no such table" error, not an empty recordset. For a caller that is the same fact as a missing version row: this is not an Emberline database. So ReportRunFailure now returns the outcome itself. It gives NotEmberline when failure.Number() equals failure_code::NoSuchTable and Failed for everything else, including out of memory and an unreadable version value. Both catch blocks return what it gives. A connection that does not open counts as Failed, not NotEmberline, because we never learned what the database is. The happy path needs an explicit return after CloseRun so control does not fall off the end.

The header declarations of Run and ReportRunFailure change to match. Callers that ignored the void result still compile, though the window code probably deserves a look. The tests should check the returned value on every path already covered: an empty name, success, a closed connection, an empty version result, a refused version, an unreadable version (Failed), and a version query failing with "Invalid object name 'Defaults'." (NotEmberline). The test helper RunWithVersion should pass the outcome through.